When a song changes tempo, the time already elapsed past the tempo event's tick is carried over from whatever fraction the clock happens to hold when the event is handled. That can be wrong or late, and it makes playback drift. The elapsed time should count at the new tempo, measured from the tick the event actually sits on.

Today setTempo decodes the three-byte interval, reads the current tick fraction through tickFraction, calls _SetBeatInterval, and then restores that fraction with keepTickFraction. The fraction is whatever the tick clock holds at the moment the chunk record is processed. That is not necessarily the time spent past record.eventTick. If events are handled after the clock has moved on, or several land in one pass, the carried remainder belongs to the wrong tick. The three calls are also separate steps, so the rebasing is not anchored to any particular tick.

I want one call that takes the interval and the event tick, so the clock rebases from that tick. That call is setBeatIntervalAt from the tempo header, which replaces the tick_clock include. The early return for eventLength below 3 and the tempo text update through _GetTempo stay the same. The new function, and any other callers of the old pair, still need a look. A test should place a tempo change at a known tick, process it late, and check that the next tick times come out as if the change had happened exactly at eventTick.